The line-shape table spells out the ISBN label prefix and the digest-algorithm names ("sha", "blake2", "md5") as literals. The same keys are needed by the regex label patterns and the gates in other files. These copies can drift apart. The fix should take the keys from one shared definition so that every consumer agrees on them, with no change in behaviour.

Today ISBNS fits a word by checking caseless for the literal "isbn". HASHES fits by chaining three starts_with_caseless calls on "sha", "blake2" and "md5". The patterns header already holds ISBN_LABEL and HASH_LABEL for the regexes, and the pre-check gates need the same prefixes too. If the keys are restated in each place, adding an algorithm to HASH_LABEL could leave one stretch silently blind to it. I want ISBN_KEY and HASH_KEYS declared next to the labels, so this file includes the patterns header. HASHES then loops over HASH_KEYS with std::any_of (algorithm is already included), and ISBNS uses ISBN_KEY. I considered deriving the keys from the regex text, but parsing a pattern at compile time is fragile. A small array beside the label is simpler and plain to read.

The .keys string "sSbBmM" still has to be written by hand. It must hold the first letter of each hash key in both cases, and I'll note that in the comment so it stays in step. The keys are lower case and the match is caseless, so SHA, Blake2 and md5 keep matching as before. A test should pin this down: words starting with each key in mixed case fit, and a near miss like "sh" or "blake" does not.